The C++ sources around the zip reading and writing code are formatted inconsistently. Includes are not in a predictable order, and brace initializers are written both with and without a space before the braces. Long boolean conditions put the `&&` at the start of continuation lines, and some calls run well past the width the rest of the code keeps to. The code should be reformatted to one consistent style across these files and the fuzz test, so that later changes show only real edits and reviewers stop arguing about layout. Behaviour must not change at all.

Right now the zip hashing code in `hashEncrypted` and `lastEntryHash` has mixed layout. Within the system include block, `minizip/unzip.h` sits after `zlib.h`, so the block is not alphabetical. Aggregate initializers are written as `z_stream stream {}`, `unz_global_info64 global {}` and `unz_file_info64 info {}`. Multi-line conditions, such as the read loop guard, the final `ok` computation and the entry lookup `if`, break before `&&`. The writer side has the same habits: `m_stream {}`, a one-line constructor with its initializer list, and `zlib.h` included ahead of `minizip/zip.h`. One test line is far wider than its neighbours.

The cause is that the code has no single enforced style. I want one formatter style applied everywhere. That means includes sorted alphabetically within each block, with no space between a type or name and `{}`. Binary operators go at the end of a line rather than the start. Constructor initializer lists go on their own lines with the braces below. Long calls wrap at a fixed column, with argument continuation aligned under the opening parenthesis. I will apply this mechanically with the formatter rather than patching spots by hand, because hand edits would drift again. With a mechanical pass, the tool can check the result later.

The one edit that is more than whitespace is reordering includes. Moving `minizip/unzip.h` before `unistd.h`, and `minizip/zip.h` before `zlib.h`, is probably harmless, since the minizip headers most likely pull in zlib themselves. Still, I need to confirm that nothing depends on one header being seen first, for example a macro that must be defined before minizip is included. The local `zipcrypto.h` include stays in its own block after the system headers, so sorting does not mix it with them. Everything else is whitespace and line breaks. The logic of the expressions, such as `lastHeaderByte == uint8_t(info.crc >> 24)`, `crc == info.crc` and the `name == entryName` check, keeps exactly the same operands and operators.

Because the formatter touches every file it is run on, I also need to reformat the test file and the writer header together. Otherwise the tree ends up half in the old style. Any other sources the formatter covers probably need the same pass, and those still need a look.

No new behaviour needs testing. The check is that the project still builds and the existing tests, including the fuzz regression test that calls `taskFileFuzzOne`, still pass unchanged. Running the formatter in check mode afterwards should report nothing, which pins the style so later diffs stay clean.